A finger script can name an action, a finger and a delay, but it cannot say which recorded impression of a finger a match-on-host module's image should show. To drive captures from real FVC2002 images reproducibly, a script line needs to be able to pick that impression. For example, "good 101 impression 4 after 150".

Today FingerEvent carries only an action, a finger id and delayMs. parseFingerEvent reads "<action> [finger] [after <ms>]", so nothing tells an image source which impression of a finger to use. With FVC-backed captures coming, a test that wants a particular impression has no way to ask for one. I am adding an int impression field that defaults to 0. Zero means the image source chooses, probably cycling through the finger's touches. The good() and similar helpers keep working unchanged because the new field sits last and takes its default. The parser accepts "impression <n>" and rejects 0, and it rejects the keyword when no number follows. The keyword may come before or after the finger number.

The header comment gets the new grammar, and the usage text needs the same. The tests should pin down "good 101 impression 4 after 150" giving impression 4. They should show that "good impression 2 7" still reads 7 as the finger. They should check that "impression 0" and a bare "impression" are errors, and that every existing case leaves impression at 0.